When frame data comes with a cluster log but no TimeAcq is given, the run reports no live time. The live time should be the summed acquisition time of the frames, stored in the results and stated once in the log. Rates and normalisations depend on it.

FrameAnalysis::readFrameTiming reads each usable frame line of the cluster log. Right now it only keeps the last frame's acquisition time in timeAcq_, along with the dead-time statistics. Nothing adds the frames' acquisition times together. So when the user gives no TimeAcq, the run has no live time even though the log holds all of it. I will keep a running acquisitionTimeSum_ and a framesWithTiming_ count. resetFrames has to clear both, or a second measurement would add onto the first. Both get getters. On the run side, useFrameLiveTime will write the sum into the live-time result and log the sentence once, which is what frameLiveTimeSaid_ tracks. Summing each frame's own acq is better than multiplying timeAcq_ by the frame count, because frames can have different acquisition times.

The test on the real cosmic measurement should check two things. First, TimeLive_Sum_s+1 equals 1000 × acq within 1e-6. Second, the log contains the exact sentence naming 1000 frames and 5000 s. Frames with no usable timing line are probably left out of both the sum and the count.